The host tests for the `due` command are fragile and check too little. They read the JSON output by fixed character offsets, so any change in layout breaks them. They also assume a fixed order for firings that share a time. The custom-style and deadline cases only look for single lines, and the table test only checks the header prefix. I want each test day to pin the complete set of firings, with order checked only by time. The table should be compared in full, and deactivating one remind should be enough to show that nothing is due.

Today HostDueTest sets up its own TempDir and HostEnvironment and imports the examples directory. Its Firings helper scans the `due --json` output for `"Time": "` and takes the time with `substr(at + 20, 8)`. It finds the content with a hard-coded `+ 12`. That ties the test to exact spacing and to the time value starting with a date of a fixed length. The first test compares whole lists in emission order. The custom-style test only uses `std::find` to check that a tax-return line is present, and the string's own `find` to check that "Tax return" and "timesheet" are absent. The table test checks only that the output starts with "due on 2026-12-05:\nTIME" and contains "08:00:00". It then sets every remind in `list --json` to state 1, again by slicing the ID at a fixed offset.

The weak spot is 2027-04-30. The water remind and the tax-return deadline both fire at 08:00:00, and nothing in the command's contract says which comes first. An exact-order comparison would encode an accident. So the new helper, Due, first checks with `std::is_sorted` on the first eight characters that firings come in time order. Then it sorts the full strings and returns them. Ordering is still tested where it matters, and ties no longer make the test flaky.

For parsing I locate each `{ "Time` object and read its Time and Content with hosttest::JsonField instead of counting characters. I take `.substr(11)` of Time to drop the date part. That still assumes a "YYYY-MM-DD " prefix, which is probably the format, but I should confirm it against the JSON writer. The fixture moves onto the shared hosttest::HostTest base, which presumably owns the temp directory and host, and NorvTestSupport.h is no longer needed here. The styles tests are being moved onto the same base.

With a sorted set per day I can fold the two firing tests into one table-driven test. It covers a Saturday with only water, the month-end Thursday, the 15th with the dentist and gym, three days before the tax deadline, the deadline day with two 08:00 entries, the day after, and 2028-01-31, where the monthly timesheet remind has run out. Each expected list must be written in sorted-string order. On the deadline day "Drink" sorts before "Tax". Asserting whole lists is stronger than the old presence and absence checks: an extra or missing firing on any day now fails, and the day string is streamed on failure.

The table test should compare the complete table text. The ID column shows a short ID. I take the RemindID from the day's JSON, strip the leading brace, keep eight characters and lowercase them. That matches what ShortID probably produces, though I should check. The TIME, ID, TYPE, RECEIVERS and CONTENT headers and the dash rule depend on PrintRemindTable's column setup. Its WHEN and CONTENT widths are being adjusted alongside this, so the exact dashes need checking against a real run. Only the water remind is due that Saturday. Setting just that RemindID to state 1 is enough to reach "nothing is due on 2026-12-05" and an empty JSON array `[]`, without walking the whole list.

What the tests should pin down: the exact firing set for each representative date, in non-decreasing time order. The custom style's deadline day should be its last firing. The monthly remind should expire after its end date. The table header and row text should match exactly. An inactive remind should drop out of both the text and the JSON output.